Each subtitle track panel has buttons for open, clear, save as, font and default, plus the offset, duration, outline and shadow controls. It gives no way to line one track up with the other. It also gives no way to say what frame rate a frame-numbered (MicroDVD) track should be read at. Users who load two tracks, or a frame-timed file made for a different rate, cannot fix the timing from the panel. The panel should offer an "align to the other track" command and a frame-rate chooser. Both should stay disabled until a track with entries is loaded, like the other track controls.

Today the panel builds two button rows, Open/Clear/Save As and Font/Default. Beside them it has a column with the outline and shadow checkboxes. In the constructor every control except Open is listed and disabled until a track with entries arrives. The controller enables them later, probably through EnableTrackControls. There is nothing for aligning tracks and nothing for frame rates. The controller now gains an AlignToOtherTrack handler and a CmbRateChange handler, along with frame-retiming and track-alignment helpers. The panel has to expose the widgets those handlers hook into.

I'll put BtnAlign in the second button row after Default, before the stretch. Its mnemonic is "Al&ign", because A is already taken by Save &As. A tooltip explains that it aligns to the other track. The rate chooser will be a QComboBox named CmbRate plus the track number, following the naming of ChkShadow, so tests and the controller can find it by object name. It goes under the checkboxes in the same column rather than in a new row. I'll leave it with no current item and give it placeholder text "Frame rate". That way a track timed in milliseconds, or an empty panel, shows a greyed-out prompt instead of a misleading rate. Filling the items, including the entry for the film's own rate, is the controller's job. The controller connects to activated rather than currentIndexChanged, so filling the list from code does not trigger a retime. Both new widgets join the initializer list that is disabled at startup.

The enabling code in the controller still needs a look, so that BtnAlign and CmbRate follow the same enable and disable rules as the other controls. A test should check three things. Both widgets exist under the expected object names and start disabled. The combo shows its placeholder with no current index. Clicking the align button reaches the controller's handler.